When an image-processing parameter file (an .ini) is missing, reads quietly fall back to their defaults and nothing records it, so a wrong data folder or a missing shipped file is hard to spot. I want a plain yes/no check for whether such a file can be read, and a one-time note naming the missing file on the debug log when "korvane.imageprocess.debug" is switched on.

Today IPReadIniString with a path to a nonexistent file simply hands back the caller's default ("dflt" here, with length 4). That behaviour is right and stays, but it leaves no trace. Callers cannot ask up front whether the file is there, and someone debugging odd colour balance or cropping has no clue that defaults were used. I want a readability check that returns false for the missing path and true for an ordinary file. When it fails it should say so on the image-processing logging category, with a message naming the file, and say it only when that category's debug output is enabled. Logging through a category means normal runs stay quiet.

In missingFileGivesDefaults the test should turn on the debug rule and expect a debug message matching "parameter file" followed by the file name. It should then call the check and clear the filter rules before asserting, so a failing check cannot leave debug logging on for later tests. A freshly written file with a [S] section should then report readable. Separately, the IPModelIndexForDevice checks come out of the data-driven modelTable test, since they ignore its row data and repeat on every row. Whether they need a new home, or whether that function is changing, still needs a look.